The chart-title parser still slows down badly on some titles made mostly of blanks, such as a long blank line before a real name. Its lazy third shape backtracks at every start position. Titles like these should parse quickly, and every title must give the same result as now.

Right now parse_chart_title calls a plain search for each title shape. For the lazy third shape that means ICU's find retries the match at every position, and the backtracking grows with the cube of the blank run's length. The has_blank_before_word check skips the search only when a title cannot match. It doesn't help when a title has a long blank line followed later by a real match. The third shape's name cannot contain a line feed. So if a match starts partway into a line, another one also starts at that line's first character, and a leftmost search would pick that one. That means trying the shape anchored at each line start finds the same match.

I'm adding an anchored entry point, match_prefix, next to search on UnicodeRegex. Both go through one private run that picks lookingAt or find, so the conversion and group extraction stay shared. A caller-side loop could approximate this, but without lookingAt it would keep the per-position retries. Edge cases: lines that begin with a line feed get skipped. The blanks after the name can cross a line feed, as in "甲 \n分时". Other Unicode line breaks (U+0085, U+2028) need to go into the agreement test against the plain search. Tests should check that match_prefix refuses a text starting with "\n" that search accepts, and that long blank or newline runs before a match still parse.